In the event tree, the persons, clubs and competition-card levels under a series currently show their title text on the record nodes themselves. Each of these should instead be a single title node, Henkilöt, Seurat or Kilpailukortit, sitting beside the season under the series. That node holds the series' records, so the tree reads as named groups rather than flat records.

In BindDataModule, the `titled` lambda calls AddLevel directly on the series' SubDataItemDefs and then sets the title text and ShowTitle on that same data-bearing definition. So the title belongs to the record level, not to a grouping node. I plan to make `titled` add a bare definition under the series that has no data source of its own. It carries the title, ShowTitle and SetExpandNode(false), and the actual AddLevel for persons, clubs or cards goes under it. I prefer this to adding a new kind of node, because the data-item definition tree already nests this way. I still need to check how a definition without a source renders, and whether it gets flagged as a title in its node object.

The test should check that there is one root, and that the series has exactly four children: the season first, then the three title nodes in order with the mwtxt texts. It should also check that NodeObjectOf on the Seurat node reports IsTitle. Finally, processed event 100 must still hang under the season, so adding the folders leaves the event path unchanged.